The event payload types, such as the initial-programs-sent event, currently sit under the interface commands area. That ties the runtime engine to the command layer for what is really shared wire data. The payloads should live in the protocol area, and the runtime playback code should refer to them from there.

Right now engine_play returns an optional interface::commands::InitialProgramsSentEvent. It builds that event from the TrackInitialProgram list that state.session.play(io) hands back, moving each track_id into event.track_ids. Its header pulls in the event_payloads header from the interface/commands tree. TransportOutcome stores the same type in initial_programs. These are payloads that go out to the page, so they belong with the protocol rather than with command handling. Leaving them where they are forces runtime code to depend on the command interface only for a data struct.

I am changing the spelling to protocol::InitialProgramsSentEvent and updating the includes to korvanel/protocol/event_payloads.h. Nothing about behaviour changes. There is still no event when play returns nothing, and the track ids are still reserved and moved in order. I am not keeping an alias in the old namespace, so I need to check every other user of these payloads, including whoever reads TransportOutcome. The existing playback tests should still pass. They only need their includes and type names updated.